The ui folder is one flat directory, and the main window class carries everything itself, the Themes menu included. That makes it hard to find where things live or to change one area without touching the rest. The ui code should be grouped into dialogs, editor, preview and window areas. The Themes menu should be its own part of the window. The benchmarks and tests must keep building and running as before.

This benchmark file includes DialogService.h, PreviewPage.h and frmMain.h straight from ui/. It picks the first theme by calling main.mnuThemesItem_Click(0) directly on frmMain, in BM_BackgroundColourEdit and again in the ShownWindow fixture. The headers are moving into ui/dialogs, ui/preview and ui/window, and the Themes menu's click handler moves off frmMain into a separate themes object that the window exposes through themes(). After that, this file no longer compiles as it is.

The edit here is mechanical. I repoint the three includes to ui/dialogs/DialogService.h, ui/preview/PreviewPage.h and ui/window/frmMain.h. Both call sites become main.themes().mnuThemesItem_Click(0). I leave WindowUtil.h and VisionSimulation.h alone because they are not moving. I won't keep forwarding wrappers on frmMain just to spare callers, since the point is to shrink the window's surface.

The other benchmark and the tests that call mnuThemesItem_Click or addThemesItem need the same rewrite. In those, addThemesItem becomes themes().addItem. No new test is needed. The existing theme-selection tests and these benchmarks should still pass and give comparable timings.